Restoring an image onto a whole disk fails today. It logs that whole-disk restore is not supported by this build and returns a not-built error. Users need to restore a complete disk from a backup set. That means bringing back its volumes and the image's boot track under the disk's own partition table, just as partition restores already work.

Right now CVolumeRestorer::Run copies the source volume and then branches on target->SectorCount. A zero count means the target is a whole disk rather than a partition. That case is cut off early: it logs "Whole-disk restore is not supported by this build." and returns KS_RESULT(KS_MODULE_RESTORE, kNotBuilt). Because of that early return, it also skips the KS_RESTORE_MSG_DONE notification. I want the zero-count branch to hand the target to a dedicated whole-disk routine, RestoreWholeDisk, which needs only the target. Partition targets keep going through RestoreOntoPartition. Both paths then fall through to the same Notify and return, so progress reporting finishes the same way either way.

A test should restore the NTFS and FAT32 volumes plus a whole-disk target, with disk mode both off and on. It checks that boot code and the table and track area match the source, and that the disk signature is preserved only when disk mode is off. It also checks that the NTFS contents match. A second case should cover an image disk the set does not hold and expect not-found.